The C++ sources do not follow one layout. Code is indented four spaces, function bodies open their brace on a new line, and declarations that would fit on one wide line are wrapped early. The header for reading and writing stored message files looks like this, and so do the local config and contract data sources. The whole codebase should use one agreed style: two-space indentation, attached braces and a wider line limit. Nothing should change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace.

In this header, the `KxFileReadResult` and `KxFileWriteResult` enumerators are indented four spaces. `MayRewrite` opens its body brace on its own line. The `ReadMessageFile` declaration is split over two lines even though it fits on one under the wider limit. The other sources follow the same pattern. `CopyPath`, `Join`, `MakeCraft`, `Put` and `LoadProductModels` all use four-space bodies with the brace below the signature, and single-statement `if`s are split across two lines. None of this is wrong. It just differs from the style the project wants to settle on.

I will reformat every affected file in one pass with the formatter, not by hand. That keeps the result reproducible and easy to re-apply. Enumerators and statements move to two-space indentation, and braces attach to the signature. Short bodies such as `Join`, and single-statement `if`s, collapse onto one line. Declarations that fit under the wider limit are joined. Lines that still exceed the limit, such as the three-way condition in `MayRewrite`, stay wrapped with a continuation indent. Trailing comments on the enumerators stay aligned. Comment text, identifiers, the byte limits such as `kMaxSettingsFileBytes`, and every condition stay exactly as they are.

Since this is layout only, the main risk is an accidental edit slipping in. A whitespace-insensitive comparison should show no token changes. The project should build cleanly, and existing tests should pass unchanged. Running the formatter a second time should leave the files untouched, which confirms the style is stable.